When a draw file is opened to be kept open and its name is a symbolic link, the open reads nothing. It reports "linked" with no contents and no error, so every caller has to notice that and read the file again itself. The wanted behaviour is that opening such a file returns the contents of the file the link leads to. It should simply not stay open, because changes there would not be reported. Also, the error text for a folder or a named pipe should describe the very file that was opened, not the result of a second lookup by name.

Today openDrawFile reports why it failed through two separate outputs: a nullable bool pointer for "linked" and a bool reference for "notRegular". readWhole passes nullptr for the first. OpenDrawFile::open returns an empty, not-ok DrawFileContents when the name is a link, and leaves the linked flag for its caller. For a file that is not regular, both readers call notRegularText. That function stats the name again with ::stat to decide between EISDIR and EINVAL. The descriptor was already fstat'ed, so this second lookup is redundant. It can also disagree with what was actually opened if the name changes in between.

I'll replace the two flags with a single reason: Other, Linked or NotRegular. openDrawFile fills it in and always sets it to Other first. It becomes Linked only when the file is opened without following links and open fails with ELOOP. It becomes NotRegular when fstat succeeds but the mode is not S_ISREG. The stat buffer is already filled at that point, whether for a directory opened O_RDONLY or a pipe opened O_NONBLOCK. So the caller can read S_ISDIR from it directly and choose EISDIR or EINVAL without touching the name again. readWhole will hand its stat out to readDrawFile for this purpose, and notRegularText goes away.

Both readers then end the same way on failure, so I'll put that in one helper, afterFailure. For NotRegular it returns the system's text and does not try QFile, which would wait for a writer on a pipe. For anything else it falls back to readThroughQFile to get QFile's error text. One detail matters here. If readWhole opens the file and then fails later, for example on a short read or a size change, the reason is still Other, so the QFile retry still happens as before. If fstat itself fails, the reason is also Other.

For a link, OpenDrawFile::open will call readDrawFile(path) and return its result without keeping a descriptor, so isOpen() is false. I considered opening with O_NOFOLLOW removed and keeping the target open. That would be wrong: the folder that reports changes is the link's folder, not the target's, so changes to the target would go unseen. Reading through readDrawFile also covers the edge cases. A link to a folder or pipe gets the NotRegular text from the target's fstat, and a dangling link gets QFile's error.

The header comment and the signature of OpenDrawFile::open lose the linked parameter, and callers have to follow. In the cache, I expect the separate watched and unwatchable flags to become redundant. An entry is watched exactly when it holds an open file. An entry that is kept but not open is judged by its stamp. Refilling an entry's records, bits and source id can be shared in one place. I still need to check every other caller of open and readDrawFile for assumptions about the old empty result.

Tests should pin down the following cases:
- A link to a regular draw file opened through OpenDrawFile gives ok contents with the right records, and isOpen() is false.
- A plain regular file stays open.
- A folder gives the EISDIR text.
- A named pipe returns promptly with the EINVAL text from both readDrawFile and open.
- A link to a folder is reported as a folder.
- A dangling link comes back not ok with a non-empty error.
- Changing a linked file's target is still picked up through its stamp.